The synthetic sound system that the tests share has grown knobs and counters nothing needs. It carries a switch to pretend there is no input device, plus counts of capture and playback starts. It also keeps a few awkwardly wrapped expressions. This makes the helper harder to read and suggests behaviour the suite does not rely on. I want the helper cut back to what the tests actually use: a numbered 440 Hz input, an optional missing output, and optional real-time pacing. Every remaining test should behave exactly as before.

Right now SyntheticAudio holds three fields beyond the signal, the current sink and source, hasOutput and realTime: hasInput, captureStarts and playbackStarts. SyntheticAudioBackend::startCapture checks hasInput and returns MciError::NoInputDevice when it is false, and it bumps captureStarts. startPlayback bumps playbackStarts after its hasOutput check. None of this shapes the signal. It only serves tests that want to fake a missing microphone or count how often a stream was opened. The rest of the test code is being trimmed in the same pass, with helpers folded in and members simplified. These fields look like leftovers of the same kind.

I plan to drop all three fields and the code that touches them. startCapture then stores the sink, starts the pace timer when realTime is set, and returns MciError::None. startPlayback keeps its hasOutput guard, because a missing output is still something a test can ask for. I am keeping the class rather than replacing it with something more general. The frame numbering through capturedFrames, feed() and pull() is what lets tests check recorded samples against sampleAt exactly, and that part stays untouched.

The risk is that some test still sets hasInput = false or reads a start counter, and that would stop compiling. Before removing them I need to search every test for these names. One test checks the message for MciError::NoInputDevice. It compares the captured box text against mciGetErrorStringA for that code, and now also checks the box title and that cmdsave stays enabled. If that test produces the error through hasInput, it needs another route to a missing input device, and I still have to check how it gets there. Nothing in the backend can return NoInputDevice any more.

The rest is layout only. I am rewrapping sampleAt and the ternary in pull() to a wider line, and putting the constructor initializer and stopCapture on one line each. The maths in sampleAt and the byte-to-sample halving in pull() must come out identical. After this, the existing suite should build and pass unchanged, apart from any test that used the removed fields. In particular the save and record tests should still see the same sample values, and the no-output path should still report NoOutputDevice.